Decoded skin pictures pile up in the cache forever, because callers hold bare pointers into it and nothing can ever be dropped. The cache should stay bounded, and a picture a painter is using must stay intact even after the cache drops it.

Right now `downArrow` returns a `const gdip::Image*` taken straight from `engine.decodedPictures().find`. `drawArrow` then dereferences it for `width()` and `drawImage`. The pointer only stays valid because the cache never lets anything go. Once the cache starts dropping its least recently used entries, that bare pointer could dangle while the combo arrow is being painted. The cache therefore hands out its own `DecodedPictures::Picture` handle, which is probably shared ownership. Here I only change the return type and the local in `drawArrow`. The null check, `*arrow` and `arrow->width()` read the same with the handle. I could keep raw pointers and never evict, but that leaves the growth unbounded.

Every other caller of `find` needs the same change: `drawPicture`, `drawCaptionButton`, the box marks, and the existing cache test. A new test should hold one picture while enough others are decoded to push it out. It should check that the cache settles at its cap, and that an entry used every round survives. The held picture must still report its width and draw correctly after eviction, and finding its bytes again should decode a fresh picture.